When a routine returns into the middle of a caller's statement, and the rest of that statement then fails, the interpreter blames the routine's last statement. Error recovery then goes back to the wrong place, with the wrong stack levels. The error should belong to the caller's statement, and recovery should restart at that statement's beginning.

The nest keeps a single mStatementOffset for the last STATEMENT executed. The context likewise keeps a single mpSavedSimpleTos and mpSavedComplexTos for the stack levels at that statement's start. Inside a called routine, each STATEMENT overwrites them. When leaveRoutine pops the frame, it restores the frame sizes and the return offset but leaves these three alone. So for the remainder of the caller's expression they still describe the routine's final statement. I'll save all three per nest entry in RunNestPush, which is the point where the caller's statement is still current. leaveRoutine then puts them back before decrementing mTop. I could try to recompute them on return, but the caller's start levels are gone by then. Saving them at push time is the only point that still has them.

The struct needs three parallel arrays of mDepth entries. allocNest has to calloc them and fail cleanly if any allocation is null. freeNest has to release them. A test should call a function inside an expression that faults after the call returns, and check that the reported statement offset is the caller's and that recovery restores the caller's stack levels. Nested calls should unwind one level at a time.